The command-line tool re-creates tavrin's start-up by hand in each command. Each command calls a different mix of defaults, settings, registry and catalogue steps, so the commands can drift from what the real front end does when it starts. The CLI commands should start up exactly as tavrin does, up to whatever point each command needs, so their behaviour matches the program's.

Today start_up_to_registry checks the read-only marker. It then sets the folder and copy/delete defaults, makes TAVCFG unless in read-only mode, opens the game table, loads settings.txt and emus.txt, and hands back a bare GameTable. The game commands stack their own catalogue steps on top. cmd_scan_emulators repeats a similar list without opening the table at all, and in a different order. These copies are the problem: any change to the front end's start-up has to be mirrored by hand in several places.

I'll have the CLI drive the front end itself. A headless Session holds a Frontend and its host. start_up(ctx, until) opens the table through the frontend and runs start_up up to the requested Frontend::Stage, with Welcome::No so the first-start scan message never appears. It still returns null when the table cannot open. Callers change too: scan-emulators asks for Stage::Registry and now fails when the table won't open, and the game commands ask for Stage::Catalogue and select the game through the host. Tests should check that a missing table still returns null, and that the read-only case does not create folders.